The parallel command checker stalls when the machine is busy. Only the calling thread reads the input and writes outputs; the other threads can only check. If the system stops running the calling thread for a while, the helpers use up the few chunks read ahead and then sit idle, and nothing is written. I want any free thread to be able to keep the pipeline moving, whichever thread the system runs. Outputs must stay in command order, exactly as a serial run, and an exception from a check must still come out of run() on the calling thread, after the outputs before it.

Today the calling thread does three jobs inside run(). It writes the chunk at mHead once it is done, reads into the slot at mTail while the ring has room, and checks a chunk when there is nothing else to do. The helpers are started in the constructor and loop in work(), waiting on mWorkReady for a chunk to claim and signalling mChunkDone when they finish. Each thread gets kChunksPerThread = 4 ring slots. On a failure, emit() calls stop() and rethrows straight out of run().

The weakness is that reading and writing belong to a single thread. When that thread is descheduled, the helpers drain the read-ahead, block on mWorkReady, and the whole pipeline waits for one thread to be scheduled again. A larger ring alone only delays the stall, and a dedicated reader thread still hangs progress on one particular thread. So I make the roles shared instead. Every thread, the caller included, runs the same work() loop and, when free, does the most urgent job. Writing the head chunk comes first because it frees a slot, then reading the next chunk, then checking. Two flags, mReading and mWriting, ensure that only one thread reads and one writes at a time. Ownership passes under mMutex, so SyntaxInput and Output still need no locks of their own. I also raise the read-ahead to 8 chunks per thread, so others find work while one thread is reading, writing, or not running. A single condition variable, mChanged, replaces the two old ones, and every state change calls notify_all. Roles now move between threads, so a targeted notify_one could easily wake the wrong one.

Because any thread may now write, emit() can no longer throw or return a flag to its caller. It writes up to failedAt and folds each ok into mAllOk, which only the single current writer touches. After emit, the writer takes the lock, stores chunk.failure into mFailure and sets mStopping. Writes happen in command order, so the stored exception is the first one in the commands' order. run() then joins through stop() and rethrows on the calling thread, as the header promises.

The helpers must move from the constructor into run(). Otherwise they would start reading input before run() is called. The constructor now only records mThreads as max(threads, 1u), which also covers a request for zero threads. If thread creation throws std::system_error, run() continues with the threads it has.

Ending needs care. A thread leaves the loop when mEnded is set, mHead equals mTail, and nobody is writing; every exiting thread notifies, so waiters re-check. On failure, threads still inside process() finish their chunk and then see mStopping; stop() joins them before the rethrow. Calling stop() again from the destructor is harmless, since joined threads are no longer joinable. One point still needs a look: read() and the Output now run on helper threads too. Any thread-affine state in the input or output would break.

Tests should pin down several things. Output order must match a serial run for many thread counts, including 0 and 1. run() must return false when any check fails. An empty input must finish cleanly. An exception thrown at some command must surface from run(), after exactly the outputs of the commands before it. A check that blocks one thread for a long time must not keep the other threads from reading, checking and writing around it.